When a user books a single ESR record with "Buchen...", that record may be one a run over every open record would hold back. An example is a payment that matches an already booked payment which was read in before the file's upgrade and may have been changed since. Today a single booking of such a record gives no warning. The user should first see why the record is held and be asked whether to book it anyway. No should be the default and should leave both files exactly as they were. Only Yes should book it. This keeps held payments from being booked twice without anyone noticing.

A run over every open record (`book(0)`) leaves held records open, and `EsrHold` decides which records are held. When the user books one record by its ID, `EsrImport()->Book(held)` goes straight through and shows the usual "ESR Buchen|" summary box. The existing test `TheDemoFileCorrectedBeforeTheUpgradeIsHeldWhenReadAgainUn...` relies on this: it books the held record on its own and expects `c.bookedAlone` as the last box. So the explicit single-record path skips the check that protects the bulk run. That is where a second booking of a corrected pre-upgrade payment can slip through unnoticed.

I don't want to duplicate the hold logic in the import dialog. Instead, `EsrBookingRun` gets a `holdReason(long id)` that attaches the reporting file the same way the run does. It builds an `EsrHold`, walks `openPayments(db, 0, hold)`, and returns `hold.reason(p.holding)` for that ID, or "" when the record is not held. The reason text is then exactly what the run itself would say. `Book(id)` in the import object asks this first, for a nonzero ID. If there is a reason, it shows a question in the `ui::style::BookingQuestion` style with the reason followed by "Die Zahlung %1 trotzdem verbuchen?". It proceeds only on Yes. A confirmation option stored in settings would be the obvious alternative, but a per-booking question fits better, because the reason changes from record to record. The header comment on `Book` states the new contract: default No, and No books nothing.

There are some edge cases. A record that is not held, or one already booked or gone, gets "" and keeps today's behaviour, so the existing "told so" messages stay unchanged. The question must default to No, so an unanswered box, such as one in a scripted or headless test with nothing queued, books nothing and leaves both the year file and the reporting file byte-for-byte unchanged. I need to make sure `holdReason` only reads. The attachment should be released and nothing written, which probably holds because it only detaches after building open payments, but I should check that `EsrHold` with `true` does not write.

The older demo test now meets this question before its summary box, so it has to queue `ui::Answer::Yes` before `Book(held)`. Its expectation on the last box then still holds.

A new test, `BookingAHeldRecordOnItsOwnAsksFirst`, sets up one payment booked before the upgrade and imports the same record again, so the newest ID is held. It then pins down several things. It checks the exact question text, naming both IDs, the invoice, the customer, the amount and the date. It checks the `BookingQuestion` style, that the box was not scripted and that its answer was No. It checks that both files are unchanged byte for byte. After queuing Yes, it checks that the question comes second to last, the last box reads "1 Zahlung verbucht, Total 525.05.", and the booking count rises by one.